A benchmark run cannot be stopped once it starts. If a game hangs or never quits, the run waits forever, with the game configuration still changed and the window still taken. I want to cancel a run from the progress panel, with one confirmation. The game should be ended, the configuration given back and no report written. A game that runs too long should also be ended on its own, using the stored "GameTimeLimit" option in seconds (0 means no limit). A scripted run needs a summary of how the run ended, and may save its report without opening a browser.

Today a run goes BenchButtonClick, then diagnostics, then StartFromSlot for each chosen resolution. After s_.cp.Start() the controller only waits for cpTerminate. That moves it to collecting, testLog reads the game's log, and FinishRun saves the report, unless the last result is empty, and then calls s_.openReport. Only endRun restores the configuration, and nothing reaches endRun while a game is still alive. A hung game therefore leaves the run stuck in rsPlaying. The caller also learns nothing about the run except error dialogs from closeRun, so a scripted caller has no way to get an exit code.

For cancelling, I don't want to call endRun straight from the button while a game is running. The game may still hold its log or the configuration file. So in rsPlaying the cancel only calls s_.cp.Stop() through a small stopGame. cpTerminate then sees cancelling_, deletes the batch file and ends the run with a new RunOutcome::cancelledByUser(). In rsDiagnostics the diagnostic tool ends within seconds, so diagnosticsEnded checks cancelling_ and ends the run there. In any other state endRun can be called at once. The confirm dialog is modal, but the run keeps going while it is up. So after the answer I check again whether the run is still cancellable: it is in progress, not finishing, not already cancelling and not already asking. A CancelButtonClick(false) variant skips the question, for Escape or scripted use. The cancel button is enabled at start and disabled once cancelling begins.

The time limit comes from gameTimeLimit(). A value from the view wins. Otherwise the stored string is trimmed and accepted only if it is non-empty, all digits and at most 9 characters, which keeps stoul from overflowing. Anything else falls back to kDefaultGameTimeLimit, and both sources are clamped to kLongestGameTimeLimit. armTimeLimit runs after every Start and bumps gameNumber_. The scheduled callback only acts if the state is still rsPlaying and the number still matches, because a scheduler might not be able to withdraw a ticket. cpTerminate and endRun cancel the ticket anyway. When the limit is reached, stoppedByLimit_ is set, the event is logged with the size and the limit, and the game is stopped. It then ends through cpTerminate like any other game.

A game stopped by the limit produces no figure, whatever its log says. testLog writes a stoppedBlock with the reason and skips reading the log. Every slot now gets recorded into outcomes_: the figure, or why there is none (the log stayed in use, there was no log, the log held no figure, or the game was stopped). FinishRun used to skip the report when the last result was empty. Now it still writes the report if any game was stopped, so the page explains the gap. It also remembers reportPath_ and opens the report only when openReportAtEnd is set.

closeRun builds a RunSummary and hands it to onRunEnded. The result is chosen in this order: errors first, then cancelled, then done if every chosen slot has a figure, and otherwise no figure. endRun folds outcome.cancelled into cancelling_ so that the summary sees it. The header needs the outcome and summary types, the new members, and the scheduler include in place of the forward declaration. The scripted-run code maps the result to an exit code and JSON.

Tests should pin down several cases. Cancelling while playing stops the game, writes no report and yields rrCancelled. Declining the question changes nothing. A limit firing stops the game and records the slot as stopped. A late callback from an earlier game is ignored. Malformed, oversized and zero stored limits behave as described. A quiet run opens no report.